Choosing a folder with "open folder" fails when the folder's name is made of bytes that are not valid text in the system encoding. The folder is reported as not found even though it exists. Such folders should open like any other, and the file list and other views should also see them.

Today Fopen_Click checks the chosen path with QDir(path).exists() and isReadable(). QDir turns the QString back into a native path by UTF-8. When the folder's real name holds bytes that do not decode, the name shown to us does not map back to those bytes, so the check fails and PathNotFoundMessage appears. Other places (folder listing, the file list, the info box, drops and the data-file reader) are moving to one shared helper that works from shown names. I'll use the same pathStatus here, so this check agrees with the listing that follows it, instead of patching QDir one call at a time.

The meaning stays the same: it must be a directory and it must be readable. A folder that vanished or cannot be read still shows the message, and the folders stay where they are. A test should open a folder whose name is not valid UTF-8 through the dialog, and check that a missing folder and an unreadable one still bring up the message.